When the interface turns while a custom modal dialog is on screen, the dialog stays where it was laid out for the old orientation instead of following the overlay. It should end up centred horizontally and a little above the vertical middle of the turned overlay, at the same size, on whole pixels, so it doesn't look misplaced or blurry after rotation.

The controller that hosts a modal view does not autorotate itself: shouldAutorotate and shouldAutorotateToInterfaceOrientation both say no. The overlay's frame can still be changed from outside and the rotation callbacks forwarded to it. Today nothing re-lays out the dialog when that happens, so it keeps its old centre. I will override willAnimateRotationToInterfaceOrientation so that, inside a view animation of the given duration, it takes the topmost subview if it is an LZCustomModalView, calls sizeToFit, centres it at half the overlay width and half the height minus a fixed raise (kCentreRaise), then snaps its frame to integral values. didRotateFromInterfaceOrientation calls the same path with zero duration, so an abrupt turn with no animation still lands correctly. I am not changing the autorotation answers themselves.

The guards matter. The view may not be loaded, it may have no subviews, and the last subview may not be a modal, so each case returns early. The test shows the dialog, grabs the controller through the superview's nextResponder, and checks that autorotation stays off. It resizes the overlay to 480 by 320 and forwards didRotate from Portrait. It then expects the size unchanged, a centre x of 240, a y near 160 minus the raise, and an integral frame.